The audio capture path hands buffers to the main thread in small batches, so it wakes about fifty times a second just to move audio along. Each batch should instead cover roughly 100 ms, the piece size streaming recognisers usually expect, to cut wake-ups while keeping the extra delay modest.

Today fragmentBuffers is 3, so each hand-off bundles three buffers of captureBufferFrames. The old comment says this trades fewer wake-ups for a few tens of milliseconds of delay. bufferUsec is 20 ms, so three buffers make 60 ms. At the rate the problem describes, the main thread still wakes around fifty times a second for audio. Raising the count to 5 gives 100 ms per hand-off, which matches what streaming recognisers are commonly fed. That should mean about ten wake-ups a second, with 80 ms of delay beyond a single buffer. I prefer changing the constant to building a separate batching stage further down, because every thread on the path already keys off this one value.

The edge case is lagFrames. It is defined as (fragmentBuffers + 2) buffers, so it grows from five buffers to seven. The monitor therefore gets more room before silence stands in for it, and that stays above the usual delivery delay, which is the intent. bufferSamples does not depend on fragmentBuffers, so it is unaffected. I still need to check whether any consumer or ring buffer elsewhere assumes a fragment of three buffers. A test should pin down that a delivered fragment holds five buffers' worth of samples, and that silence fills in only once the monitor lags more than lagFrames behind the clock.